Rebuilding the flow chart (the grid saved as "wexLS.dat") currently writes into the shared workspace while it runs. It clears the abort flag, re-reads the period choice, and overwrites the view's start and end dates. Every run leaves the view changed, and the build cannot safely run beside the UI or other work. It also carries its own copy of the code that picks the selected securities, prepares their loads and drives a worker pool, which other market-wide builds duplicate. The rebuild should read only what it needs and leave the workspace untouched. It should share one run mechanism with the other builds, and give the same grid and counts as today.

Today RebuildFlowChart takes a mutable Workspace. Before it does any work it sets ws.view.abortFlag to 0, calls ReadPeriodChoice(ws) and copies request.startDate and request.endDate into the view. It then walks every securities entry, keeps those for which IsSelectedForRun holds, finds the market and whether each is a stock, and for stocks builds a LoadRequest through MakeLoadRequest. It clamps request.jobs to between 1 and the item count, gives each worker its own LoaderCache with listing snapshots on plus a BarSeries and FlowScratch, and hands visit, merge and idle lambdas to RunInOrder. The date and period writes exist only so that MakeLoadRequest sees the right view, and that side effect is the problem. The same prepare-then-run boilerplate shows up in the self-similarity and forecast-database builders too. The database builder even saves and restores the ViewState by hand.

I will have the function take a const MarketCatalog and a RunSpec. The spec carries the dates, period, job count and selection that used to come from the view and the request, so startDate, endDate and jobs leave FlowBuildRequest. MakeRunItems(catalog, spec) turns the spec into the list of items with their load requests. A generic MarketRun<FlowResult, FlowWorkerScratch> owns the per-worker cache and bars and the ordered merge. The flow-specific state shrinks to the cells in a per-item result and a FlowScratch per worker. I could instead keep the Workspace signature and save and restore the view around the run, as the database builder does. That would still mutate shared state during the run and keep the duplication, so I prefer moving the whole builder family onto the catalog-and-spec shape.

The visit and merge logic must not change. Non-stock items return from visit with no cells and still merge, adding nothing. A stock is skipped when the load fails or when loaded.lastBar is below stretch + period − 1. Merge increments grid.At for each cell, adds the cell count to countedBars, and counts a security only when it produced cells. The file is still written after the run whether or not it stopped. I'll note that the dialog reads the file only once the run is over, so writing at the end is enough.

Several things the old code did explicitly now become MarketRun's job, and I need to confirm each one there. Jobs must be clamped to at least 1 and at most the item count, with a single worker still allowed for an empty selection. Worker caches must have listing snapshots on. Merging must stay in order. The stop flag must be honoured. The old merge also reset item.cells to free memory, so I should check whether MarketRun drops each result after merging. Progress changes from (done, total, lastMerged, grid) to a RunProgress plus the grid. The header comment still promises that the last merged index is −1 before the first merge, so RunProgress needs to carry that.

Callers must change with this. The flow dialog has to build a RunSpec, and it probably has to do the period-choice read itself, since the builder no longer calls ReadPeriodChoice. Nothing here resets abortFlag any more, so I need to check whether anything still reads it after a flow run. FlowFilePath now takes the catalog, and the header needs the market_run and run_spec includes in place of ordered_run.

Tests should pin down four things. First, for a fixed selection and date range, the grid, countedBars, securities and file contents match what the old path produced, and they do not depend on the job count. Second, the catalog's view is left exactly as it was. Third, the progress callbacks report done and total correctly and give −1 before the first merge. Fourth, a stop request yields stopped with the partial grid still written.